Several scheduler-driven test suites (the SOAP busy-fault test, the backup run tests, the controller task tests, the utility task tests) each carry their own private helper that drives the scheduler until a condition holds or a time limit passes. The copies differ slightly in name, default limit and deadline arithmetic, so a fix to one does not reach the others. I want one shared way to wait on the scheduler in tests, used by all of these suites, with each suite keeping its current waiting behaviour and time limits.

In the SOAP busy test, the fixture has a static template `Pump(done, seconds)`. It computes a deadline from `steady_clock::now()` plus the given seconds. It then loops calling `VQ7Scheduler::sInstance->scanprocess(true, true)` until `done()` is true, and returns false once `now()` passes the deadline. The fixture uses it in four places. TearDown waits up to 20 seconds for the active task count to fall back to `fTasksBefore` and ignores the result. `Call` wraps a 60 second wait for the async `HandleRequest` future in `EXPECT_TRUE`. The busy-fault test asserts twice with 20 second waits on the task count. The backup tests hold a nearly identical free `Pump` that defaults to 30 seconds. The controller and utility tests each have a `Cycle` with a fixed 10 second limit that checks elapsed time rather than a precomputed deadline.

The problem is duplication. The loop is the same everywhere: poll, time out, scan the scheduler with the same two flags. Yet four copies drift in name, default and comparison style. Pulling it into one helper in the process test support area means there is a single place to change if the scan call or the timeout policy changes. Each suite then imports it with a using-declaration in place of its local template.

I keep the shape the callers rely on. The helper takes a callable and a number of seconds, and it returns a bool, so the `EXPECT_TRUE` and `ASSERT_TRUE` wrappers keep working and TearDown can still drop the result. I could have kept `Pump` as a thin forwarding wrapper in this fixture. That would leave the local name around for no gain, so I call the shared function directly at every site. Each call passes the same seconds the old calls did: 20, 60, 20 and 20. The backup tests lose `Pump`'s 30 second default, so the call that relied on it gets an explicit 30. The controller and utility tests call with no seconds argument. The shared helper probably supplies a default matching their old 10 seconds, and I need to confirm that before relying on it.

Some small details need a check. Whether the deadline test is strict or inclusive barely matters at second granularity, but the shared helper should still poll `done()` before checking time, so a condition that already holds returns true at once without a scan. This file still uses `std::chrono::milliseconds` for `wait_for`, so its chrono usage stays even with the helper gone. The scheduler header may no longer be needed directly here, but it is harmless to leave. The backup file also drops its local `Read` for a shared file-reading helper, which is the same cleanup applied to another utility.

No behaviour should change, so the existing tests are the check. The busy-fault test must still see the fault while every process is lent and succeed once one is released. TearDown must still drain tasks, and the controller and utility suites must pass as before under the shared helper.